The slide list model's public operations are named in an UpperCamelCase style: FindEntry, AddEntry, AddEntries, RemoveEntry, RemoveEntryAt, RemoveEntriesAt, ClearEntries, EntryCount and EntryAt. The same goes for the IconForName helper. This clashes with the lowerCamelCase used by the model's own Qt-facing members, such as paths() and rowCount(), and by the surrounding command classes. Callers mix two naming styles side by side. The model's API should follow one consistent Qt-style naming convention, so the code reads uniformly and new callers don't have to guess the spelling. Behaviour must stay exactly as it is.

Today SlideListModel exposes its list operations with capitalised names. FindEntry returns a 1-based position or 0 through m_rowByKey. AddEntry wraps a single SlideEntry and forwards to AddEntries, which appends in one insertion. RemoveEntry looks up the position and delegates to RemoveEntryAt, which in turn calls RemoveEntriesAt. ClearEntries resets the model. Its internal helper removeRange is already lowerCamelCase, as are paths() and the inherited Qt methods. The model therefore mixes two conventions within one class. That is the whole problem: nothing is broken, it just reads inconsistently.

I will rename each of these members to the lowerCamelCase form and leave the bodies untouched. Renaming is the only option that makes the API uniform. Adding lowerCamelCase aliases next to the old names would keep both spellings alive and double the surface. IconForName gets the same treatment, so the call inside addEntry becomes iconForName. Where that helper is declared and what else calls it still needs a look.

The header declarations, EntryCount and EntryAt included, have to change with the implementation. So do every caller: the edit commands that delete, clear and add file-list entries, and the unit tests. The document's ListModified and ListPath fields follow the same convention in the edit commands and the list-file commands, so I will rename them too. Comments that name the old identifiers should be updated. Behaviour should be identical, so the existing tests, with their calls renamed, remain the check. They cover exact-path duplicates, a single rowsInserted signal per batch, and index consistency after removing positions.